Two checks in the packaging test give the wrong answer. The dependency check takes every library that ldd resolves for the installed programs, transitive ones included. That pulls in libraries the programs never name themselves, which should come through the packages of their direct dependencies, so it checks the wrong set. The settings check expects a "FormMain.TabIndex" value under "Forms", but the main window stores its state in a single "FormMain" value that holds a TABINDEX element. The test should check only the libraries each executable names, each one found by the loader, and should read the settings the way they are actually written.

Right now the test runs ldd on bin/quorvanel and bin/quorvanel-batch and collects every "=> /path" it prints. It then requires more than ten of them. ldd lists the whole closure, so the set holds libraries that only other libraries pull in. Those belong to whatever package supplies the direct dependency, and matching them against the deb's Depends field checks the wrong thing. I want only the libraries each executable names in its own dynamic section, but still as full paths, so the later package-ownership checks keep working.

My plan is to run readelf --dynamic next to ldd and take the NEEDED entries, "Shared library: [name]", as the list of names. I keep ldd only to turn each name into the path where the loader finds it. The ldd output has lines that start with a tab, so I remove the tabs and use a multiline regex anchored at the start of a line. It matches either "name => /path " or a bare path ending in "/name ", the second form being how ldd shows the dynamic loader itself. I escape the name before putting it in the regex, because library names contain dots and plus signs. When a NEEDED name has no resolved path, I fail with a message that names that library, not quietly skip it. A "not found" line has no "/" after "=>", so it does not match and gives that failure. Both commands must exit with status 0, and a failure message shows the output of both.

Once the list is trimmed to direct dependencies it can be shorter, so I relax the lower bound from more than ten to at least ten. I keep some bound so that an empty parse cannot pass. One edge case: the two programs share most of their libraries, so duplicates appear. That was already true with the old code, and any later de-duplication or use of the list probably handles it, but I should check.

For the settings, the main window writes one "FormMain" key under "Forms" whose value contains a <TABINDEX> element. The check should look for that substring, and on failure it should print the whole stored value so a mismatch can be diagnosed.